Running a child program through the child-application interface has three gaps. The only wait there is has no limit, so a caller cannot give a slow or hung child a time budget and then decide to cancel it. The child's stderr cannot be joined with the captured stdout. A run-as child without a capture object has no way to send its output to a file. There is one more problem: after cancel, or once a child has ended while a grandchild still holds the pipe, the captured output never cleanly ends. What I want is a bounded wait that says whether the child finished, an opt-in to join stderr with stdout, file output for run-as, and output that ends for good at cancel with everything read before it still readable.

Today `wait()` runs a poll loop that keeps stdin and stdout moving. It wakes on a pidfd, or every 50 ms when there is no pidfd. It breaks once `reap(false)` reports the child ended, then does a blocking `reap(true)`. There is no way out before the child ends. `cancel()` sends SIGTERM, tries `reap(false)` up to 200 times with 10 ms sleeps between tries, and kills harder if the child still runs. At the end it only calls `pumpOutput()`, which reads what is there now and leaves the pipe open. A grandchild that still holds the write end can go on feeding it. When the child has already ended, `cancel()` returns false at once and never touches the output.

I want to keep a single loop, not build a second timed copy of it. So `wait()` becomes a call to a private `waitUntil` with a null deadline, and `waitFor(ms)` works out a steady_clock deadline, clamping a negative value to 0, and passes a pointer to it. Inside the loop the poll timeout stays at -1 with a pidfd and 50 without one, but with a deadline it is capped at the milliseconds left. In the -1 case I bound it so the cast to int cannot overflow. After each pass, a deadline that has passed breaks the loop. An `ended` flag tells "the reap saw the end" apart from "time ran out". On timeout I close the pidfd and return false without the blocking reap, so the child keeps running. Otherwise the blocking reap happens and the call returns true. The early `n == 0` break is the subtle part. It relies on the blocking reap to do the waiting, which a bounded wait must not do. So it applies only when there is no deadline. With nothing to pump and a deadline set, the loop falls back to polling the pidfd, or to timed sleeps. A child that is not running answers true at once, which makes `waitFor(0)` after a cancel immediate.

For the output I add `endOutput()` to the task IO: pump once, then close the read fd and mark EOF. `cancel()` uses it in both branches. It also runs when the child is not running, because the case "parent exited, backgrounded grandchild holds the pipe" is exactly when a reader would otherwise wait forever. The interface comment for `cancel()` needs to say that either way the output ends there.

For stderr, `setErrorToOutput` sets a flag, and `start()` points stderrFd at the output fd when it is set, just as run-as already does. Run-as gains an `fs::Fd output` in `CRunAsSetup`. When there is no output object and that fd is open, both stdout and stderr go to it. Probably the run-as request code has to open `outputFile` for appending, create it when missing and refuse links, then hand the fd over. That still needs a look, along with the request struct's comment about where output goes by default. The header needs `<chrono>` for the deadline type, and the source file needs `<algorithm>` for std::max and std::min.

Edge cases to think through: no pidfd together with a deadline shorter than 50 ms, which the min handles; a deadline that is already past, which gives a zero timeout and a single pass that can still catch an ended child; and a timeout that leaves the output open so a later wait can go on reading.

The tests should pin down the following. Joined stderr shows up only when asked for. `waitFor` returns true for a quick child and captures its output. A slow child left under `sleep 30` with a background sleep gets false and stays running, then `cancel()` returns true and "early" is still readable, then `waitFor(0)` is true. And a parent that exits while leaving a background sleep gets true from `waitFor`, false from `cancel()`, and its lines are readable without hanging.